The conversion-run tests say the same thing over and over: almost every test builds an RGB32 picture and fills it with one colour in two lines. The test for an unusable plot file also tries to cover two cases. Its "folder is missing" row expects an empty reason, so it only checks the start of the message. Even the row where out.plt links to the picture checks only a fragment of the text. The different kinds of output belong with the converter tests. Here I want one focused check that refuses the picture as output with its exact, complete message, and shorter test setup.

Today the test class has a data-driven pair, unusableOutputIsReportedBeforeTheScan_data and unusableOutputIsReportedBeforeTheScan, with two rows. Both rows set up the same scene: a picture.bmp saved from a small black image, and an out.plt symlink pointing at it. The test builds a ConversionRun, calls setOutputPath with the row's output, and expects RunOutcome::OpenFailed. For the message it only asserts two things. The text must start with "Cannot create the plot file " plus the path plus ":\r", and it must contain the row's reason. For the missing-folder row the reason is an empty string, so the contains check always passes. That row pins nothing beyond the prefix.

The comment above the test already says where the many kinds of output are tested: tst_converter. The converter tests are being reshaped too. They are gaining a plotsGoWhereTold table that covers outputs by option, by name and into folders. So output-path variety belongs there, not here. What only this test can pin down is the conversion run's own behaviour when the target is the picture itself. That means no beep, exactly one message, the hide/show sequence of Command1 and the two Image1 pictures, no event passes, and every file left byte for byte as it was.

So I collapse the pair into outputThatIsThePictureIsRefusedBeforeTheScan with no data function. With a single case there is no reason to go through setOutputPath. The default output is probably out.plt in the current folder, and the old link row already passed that same name explicitly. So constructing ConversionRun(frontEnd, platform) and calling Command1_Click directly should reach the same path. I should confirm the default really is out.plt in the working folder before relying on it. Then I compare the whole message exactly: the path of out.plt, then ":\r", then "it is the picture being converted (or another name for it), which is left as it was". A startsWith plus contains pair would let any wording drift through. An exact comparison also documents what the user actually reads. I still need to check that the run's message produces precisely that sentence.

The other part is cleanup. Seven places build a QImage of Format_RGB32 and fill it on the next line. These are noPictureChosenTouchesNothing, busyPicturesAndButtonFollowTheRows, badSettingsAreRefusedBeforeAnything, changesDuringTheRun (including the picture swapped in mid-run), the refused-output test, and pictureFileCutShortStopsTheScanAtOnce. I add a small helper in the anonymous namespace next to randomPicture. It takes width, height and a Qt::GlobalColor and returns the filled RGB32 image. Inlining the expression is more than tidiness: in pictureFileCutShortStopsTheScanAtOnce the image was only a local so it could be saved. Now the save can take the temporary directly, and the note about several blocks of rows becomes a comment of its own.

Edge cases to keep in mind: the helper must stay RGB32, not ARGB32. The converted output in changesDuringTheRun and the saved BMP depend on the format, and a change there would quietly shift expected bytes. badSettingsAreRefusedBeforeAnything passes rows from the data table, so the helper has to take ordinary ints. The symlink still needs QFile::link to succeed, and the QVERIFY around it stays.

The test itself must pin down several things. The outcome is OpenFailed with zero beeps and one message whose text is exact. The call list is "Command1 hide", "Image1(0) hide", "Image1(1) hide", "Command1 show". eventPasses is 0. The picture's bytes read afterwards equal those read before. The private slots list changes in step with this: the two old declarations go and the single new one takes their place.